The NUMA report in printNumaInfo drops GPUs. When the map passed in holds an index above the fill limit (4095), the GPU line walk stops at that limit, so those GPUs get no line at all. A GPU that is really in the map should always be reported. Gap filling up to the limit should stay as it is, and the extra GPUs should appear after it in index order.

Today printNumaInfo finds the largest index in gpuToNode, clamped with std::min to kMaxGpuIndex, and walks gpu from 0 up to that value. Each step reads gpuToNode[gpu], which inserts a zero entry for every missing index, so the gaps get filled in the caller's map. The clamp is there so that a bogus huge index like INT_MAX cannot make the walk fill billions of entries. It also means any real entry above 4095 never gets a line. The old test even checked that the output ended at Gpu4095 while the map held 4097 entries.

I want to keep the cap on gap filling and stop letting it hide entries. So I keep the clamped maximum as lastFilled and, in the same pass, collect every index above kMaxGpuIndex into a list. I sort that list, since the unordered_map gives no order, and append it to the sequence 0..lastFilled. The existing per-GPU body then runs over the combined list unchanged. I could drop the clamp and walk only the present keys, but that would stop filling the gaps, and the caller relies on that. Negative indices still never enter the walk, and an empty map still yields no GPU lines.

The test should pin these cases: a gap below, an empty map, negatives, exactly 4095, just above the limit (4096, 4097), and far above (9000, INT_MAX). For each it should check the line count, that the last lines come in order with the right node column, that filled gaps read node 0, and the final map size.